The store benchmark does not yet cover the delivery history that is being added. The history is written whenever a delivery attempt ends and is capped at a fixed number of lines, so we need numbers for an append in the normal case, for the first append of a run, and for an append that pushes the file past the cap and forces it to be trimmed. The idle scheduler tick must also stay free of disk writes once the history is connected to the scheduler. The benchmark should fail if either of these guarantees is broken.

Today the benchmark builds ten users' message files at full size. It times the rewrites, the reads, and the scheduler's reload. It then times a batch of ticks with nothing due, after moving the data folder away. File access during those ticks is measured through /proc/self/io, but only the read side: syscr and rchar. It takes three probes and subtracts the cost of the probing itself. The exit code depends only on whether the slots stayed the same and no delivery was attempted.

The history changes this in two ways. First, the program connects Scheduler::attempted to DeliveryHistory::append, so the idle-tick test is only faithful if it uses the same wiring. I plan to create a DeliveryHistory on a path under the temporary directory, at state/Tolvane/deliveries.log, and connect it the same way before the ticks run. A tick that starts writing would then be a regression we want to catch, and counting reads cannot catch it. I will add syscw to IoCounters and readIo, compute the write calls with the same three-probe subtraction, print them next to the reads, and make writeCalls == 0 part of the exit condition. Reusing the existing differential method is better than a single before-and-after difference, because the probe's own fopen and read would otherwise leak into the count.

Second, the history's interesting cost is at its bound. Timing appends to an empty file says nothing. I will pre-fill the file with DeliveryHistory::MaxLines - 2 lines and then do three appends in one DeliveryHistory instance. The first append is the run's one read of the file, where it counts the existing lines. The second brings the file to 10,000 lines. The third passes the bound. The rewrite down to the newest 9,000 lines is left to the event loop, so I time a QCoreApplication::processEvents() call separately as the trimming step. Each run writes the filled file again and builds a fresh DeliveryHistory, so that every run pays the first-append count again instead of using a cached count.

The lines come from DeliveryHistory::line applied to a real DeliveryAttempt, so their format matches what the program writes. They are deliberately short, one mail recipient with a Sent outcome and no reply, so that 9,998 of them stay well under 2 MB. That way the line count, not the byte size, is the bound that gets hit. I print the line length in the report so the numbers can be read against it.

One edge case is that processEvents could do nothing if the trim were not queued, or could fail silently. To guard against both, each run checks that read() returns exactly 9,000 entries afterwards. If it does not, the benchmark prints the count, the line size and problem(), and exits with 1. This also shows whether the trim kept the newest entries by count, at least. I also need to mkpath the history directory before writing the pre-filled file, because nothing else creates it in the temporary tree. The header comment and the counter comment need updating to match the new measurements.

The program code itself needs nothing from this benchmark. What the benchmark pins down is this: no write call during idle ticks with the history wired, exactly 9,000 lines after an append past the bound and one event-loop pass, and medians for each of the four steps.